The engine output tests repeat the same setup across several near-identical cases. One plays a smoothed measure to the default device. Another plays left and right modules on one card with soft clipping. A third steps the virtual clock to check the queue depth. Each renders its own short run and checks a different part of the same path. I want a single scenario that covers all of it in one run: the default device on both channels, a shared stereo card, frame values, soft clipping and device open/close. That keeps the suite shorter and easier to extend.

Right now the fixture has three tests. The first sends the speed measure to device -1 with a raw value of 500.0. It renders three blocks, checks that both channels equal the truncated smoothed measure times 32, and checks that the device is closed after EndOffline. The second sends speed to code 100 and horizontal position to code 200, both on device 0. It renders two blocks and checks the left frames unclipped and the right frames soft-clipped, with the spot value -26376 at frame 191. The third never looks at samples. It counts queued blocks while the memory backend advances. The first two run almost the same pipeline with different inputs.

Because the default device and card 0 are independent outputs, I can drive all three modules at once. Speed goes to -1, so both channels of the default device play it. Speed also goes to the left of device 0, and horizontal position to its right. One render then yields two buffers that should agree where they share a source: every frame of the default device and the left of the card should equal the same truncated smoothed speed. The right of the card carries the soft-clip check. I render three blocks, not two, to keep the wider sample points from the first test (0, 1, 10, 95, 96, 191, 200, 287), which cross block boundaries. Both buffers must hold 2 × 3 × 96 values.

The main edge case is the raw value. The speed now uses 1000.3 rather than 500.0. 1000.3 × 32 would exceed the knee at 0.8 × 32767, so the test relies on the smoothing keeping speed below the knee through frame 287. The existing comment frames the first sample as value / 480 × 32, and the ramp is slow enough that the speed path stays linear. I say so in a comment so a later change to the smoothing makes the failure readable. The exact first frame becomes 66 (66.69 truncated). The clipped right channel keeps its pinned value at frame 191: -52800.9 maps to -(26213.6 + sqrt(26587.3)), which truncates to -26376.

Open and close checks also change. While the engine runs, device 0 must be open. Device -1 is now in use, so "-1 is not open" no longer makes sense. An untouched device such as 1 being closed is the right negative. After EndOffline I want a stronger statement than one device being closed: no device at all stays open. I check that through the manager's open-device count, which I still need to confirm exists or add.

The queue-depth test I drop from this fixture. It tests how the manager follows the backend's virtual clock, not what the engine sends. It belongs with the output manager's own tests. Before dropping it, I still need to check that those tests cover the queue growing while nothing plays and then draining as the backend advances.

Along the same line, the neighbouring tests for the output manager, input manager and wave writer get similar tightening. That means table rows for the soft-clip conversions and a single block helper with an optional step instead of separate Block and Ramp helpers. It also means a rig struct for the input tests and a helper that checks a finished file's RIFF and data sizes. Those need no behaviour change in the code under test.